Integer values in an INI file are read the way GetPrivateProfileInt reads them. Digits at the start are taken, and whatever follows is dropped. A setting like "Half=7.5" becomes 7, "12abc" becomes 12, "50%" becomes 50, and "0x10" becomes 0. A typo or an unsupported format is therefore quietly turned into a different number. Text with anything after the digits apart from trailing blanks should not count as an integer, so the key falls back to its default, the same way a word like "abc" already does.

Right now parseInt skips leading blanks, takes an optional sign and at least one decimal digit, and stops at the first byte that is not a digit. It rejects a value only when there is no digit or the number does not fit in an int. Anything after the digits is ignored, so "3.5" gives 3 and "0x10" gives 0. That prefix rule is the cause. readInt, and readBool through it as "any non-zero integer", treat the truncated number as a real value instead of falling back.

I'll keep the existing digit loop and its overflow check, which returns nullopt once the value passes INT_MAX + 1. After the loop I'll skip trailing blanks and newlines, then return nullopt unless the end of the text has been reached. Trailing whitespace stays allowed, so "5 " is still 5. A leftover newline from reading probably also shouldn't turn a valid number into a miss. I could have made this a separate strict mode, but the header comments already describe readInt in terms of parseInt. One rule is simpler, and both comments need rewording to drop the GetPrivateProfileInt claim and the "12abc is 12" examples.

The tests should pin down that "5 " still parses while "12abc", "3.5", "0x10" and "50%" are all nullopt. They should also check through readInt that "Half=7.5" yields the default. The existing cases should still hold: the INT32_MIN and INT32_MAX bounds, "2147483648" rejected, and "- 5" rejected. Callers that relied on prefix parsing, if there are any, still need a look.